The UTF-8 walker test and the Dutch-locale test check more than their names promise. The walker test also rebuilds the registry's UTF-16 \x escapes with its own snprintf code and decodes them, and the locale test asserts the application title string. Each makes its test larger and harder to read, and can fail for reasons unrelated to what the test is named for. The tests should keep to their subjects: one table of byte sequences and their cuts, and the locale answers. Nothing they really cover should be lost.

Today Utf8TextTest.EveryWalkerCutsTheSameCharacters walks a table of byte sequences. For each character it compares the cut length and validity mark with the decoder's size and code point. When a decoded code point is above 0x7F, it also builds a registry escape by hand. That is one "\x%04x" unit below 0x10000, or a surrogate pair built from 0xD800 and 0xDC00 above it, made with std::snprintf. It feeds this to DecodeRegistryString and expects the original bytes back. This is the only reason the file includes <cstdio>.

That hand-built escape is a second encoder written inside a test. It checks the registry decoder against the test's own idea of how the registry writes UTF-16, not against anything the product writes. The surrogate arithmetic is just the kind of code that needs its own test, and a mistake in it would fail a test about character cuts. The walker test still passes registry strings through the same table, with bytes outside escapes kept as they are. So the claim that every walker cuts the same characters stays true without the escape branch. I am dropping that branch and the <cstdio> include. The comment loses the phrase about escaped units written by the same encoder, because the test no longer says that. Whether escapes decoding to multi-byte UTF-8, surrogate pairs above U+FFFF included, are pinned by a registry test still needs a look. If not, that is where such a case belongs, and it should use fixed literal escapes, not a formatter.

I could instead move the snprintf helper into shared test support so other tests can use it. That keeps a second encoder alive and only spreads it. The code suggests this path, but I would rather remove it.

The case table is split by comment lines into groups: valid lengths at their bounds, overlong forms, lone continuation bytes and cut sequences, then surrogates, values beyond U+10FFFF and bytes that start nothing. I am moving those group names into one comment above the table and packing the entries inside the clang-format off block. Every pair stays byte for byte the same, along with its expected string, such as "1! 1! 1! 1" for "\xF0\x9F\x98z" and "1! 2" for "\xC3\xC3\xA9". Only the layout changes. The edge cases that matter are still there. These are the embedded NUL in "a\0b"sv, which needs the sv literal so the string is not cut short. Then the bounds of each length, \xED\x9F\xBF against the surrogate \xED\xA0\x80, and \xF4\x8F\xBF\xBF against \xF4\x90\x80\x80. The invalid-byte rule stays too: the decoded code must equal the first byte as unsigned char.

In LocaleSettingsTest.DutchLocaleAndTheCFallback, the line that checks gsSpatie + gsApplicatieTitel against " Beheer - TallyraPro" tests a title global, not GetLandinstelling. It has no place in a test about Dutch separators and the C fallback, so it goes. Whether that title is pinned anywhere else needs a look before I rely on it. The rest of that test stays as it is: the decimal separators that differ for Dutch, and the loop over 0, 0x0D, 0x18 and -1 that expects an empty answer for LCID 0x400.

Other test files get the same kind of trimming at the same time. The main-window test takes column titles, widths and alignment from kDeliveryColumns instead of its own table. The ODBC Jet test folds three of its error checks into one ErrorNumbers comparison. The gallery test drops some local helpers. For this file, the test must still fail when any walker disagrees on a cut, on validity or on the code point of an invalid byte. It should also do this when the joined characters do not give the input back. It should fail for nothing else.